When the window asks whether to drop a changed card, pressing Enter confirms "Да" and the edits are lost. On that question, Enter should keep the card, while other questions keep "Да" as their default. Separately, a version-1 card whose code is picked at the end of loading should count as changed when the window closes.

Today the confirmation box in QtMessages always makes "Да" its default button, and the Messages interface gives callers no way to choose otherwise. The question in mayDropCard therefore drops unsaved work on a reflexive Enter. I am adding a second argument to confirm that names the answer Enter presses. This means every implementation has to change: the Qt box, the forwarding and silent messengers, and the test doubles. ServiceAnswerConfirmed passes Yes so its behaviour stays as it is, and mayDropCard passes No.

This file holds the test recorder. Besides recording the question, it should now record the default passed for each box in a parallel `defaults` vector, so tests can assert which answer Enter would give. clear() must empty both vectors so their indices stay aligned. A test should check that closing after a code is picked during load shows the question, and that answering No keeps the window open.